The app's menu tests repeat what the core already tests. Several cases, such as the timed pause, the score of zero, a good check, a single wrong tap and the uncalibrated title, only check the monitor's status text, tick or icon logic, which the core's own tests cover. The tray and desktop tests also each set up their own clock, monitor and menu facts. The menu model test should cover only what the menu itself decides from each fact, with one shared setup for all app tests, so each test states its intent once and a change to a core text breaks one place.

The menu model test defines its own `now`, its own `factsOf` that fills in the monitor, the time, an authorized camera permission and the version line, and it includes the core's monitor harness directly. The tray menu and desktop tests repeat the same constant and build the same facts by hand. I want those to come from one shared support header for the app tests, which probably also supplies `makeMonitor`, `qtApplication` and the test fixtures the harness gave before. That lets the local constant and helper go in all three files.

The bigger issue is what the table cases test. The status titles, the icon rules and the wrong-tap logic now live in the core as free functions over a `Monitor` (`monitorStatus`, `menuIcon`, `lastCheckText`), and the core has its own tests for them. Cases like "timed pause running", "timed pause run out", "a score of 0", "a good check", "one wrong tap only" and "not calibrated" only check that the menu passes those texts through. I keep one case per fact the menu itself acts on. That means paused, each camera permission value, glow off, a score, a bad check for a non-idle icon, the recalibrate badge after a second wrong tap, each login status, the update link, the test copy row, and the monitor not yet existing. I also keep a plain "watching" row, which replaces the separate in-order test.

The separate "before the monitor starts" test folds into the table as a case that clears `f.monitor`. That case now starts from the shared facts, so permission is authorized and `now` is set instead of both being left at their defaults. The expectation is still only the "Starting…" title with an idle icon. That seems right, since with no monitor the permission shouldn't matter. If the menu checked permission before checking the monitor, this case would not catch it, since its permission is authorized.

To make the table short, the icon field defaults to idle, so most rows leave it out. The two permission cases share one `cameraNeeded` expectation, and `Items` and a `Facts` alias keep the lambdas short. The `state` helper becomes a single aggregate return. It marks the login item checkable by comparing the id and leaves checked false. This probably relies on `MenuItemState`'s field order being id, title, visible, enabled, checkable, checked, so that needs a check against the struct. It also removes the special-case login setup in `watchingMenu`.

A few things change elsewhere. The tray menu rig takes its facts from the shared helper and stops setting the score to 72 when the menu opens, so any tray test that relied on that needs its expectations updated. The desktop rig also builds on the shared facts. Its tray-only install test merges into the test about keeping what the last opening read. The big layout cases in the tray test depended on the same texts, and they probably shrink too.

The test should still compare the whole item list in order and the icon for each case, with the case name in the failure message. One wrong title, hidden flag or tick should fail exactly the row that caused it, and everything else should be checked against the watching menu. The "a second wrong tap on the hand today" case still rebuilds the monitor from stored taps, so the badge is tested through the real wrong-tap key rather than a faked flag.